Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and making a scratch directory that is removed afterwards. The binding test that checks libcups loading and the built-in file functions has its own ReadFile, WriteFile and TempDir, and other suites keep near-identical versions. These copies drift apart and must be fixed one at a time. The binding test should use the shared test helpers like the other suites do, and its behaviour should stay exactly the same.

The binding test defines three local helpers. ReadFile opens a path with an ifstream in binary mode and streams its rdbuf into an ostringstream. WriteFile opens an ofstream with binary and trunc and writes the string. TempDir calls mkdtemp on a "clx-binding-XXXXXX" pattern under fs::temp_directory_path(), keeps the path only if that succeeds, and uses fs::remove_all in its destructor. It is non-copyable and offers path() and operator/ to join a name. The fixtures depend on all of it: Loaded() reads the trace file, the search-list test writes a fake "libcups.so", and the file contract tests write inputs and read results back byte for byte.

The other suites are moving to a shared header, test_files.h, in namespace clx_test. It provides ReadFileBytes, WriteFileBytes (with an optional mode, as the harness uses it), ReadFd, and a TempDir that takes a prefix and a permission mode. The raster writer test drops its ReadAll. The harness drops LooseDir and the helper test drops ScratchDir in favour of that TempDir. Keeping a fourth private copy in this file would defeat the purpose, so I am removing these three and pulling in the shared ones.

I could rename call sites to clx_test::ReadFileBytes one at a time, but I will add using-declarations for ReadFileBytes, TempDir and WriteFileBytes where the old definitions were. The fixtures then keep writing TempDir and dir_ / "name". Call sites change from ReadFile and WriteFile to ReadFileBytes and WriteFileBytes, which matches the naming used elsewhere. Once the local versions are gone, <fstream> and <sstream> have no remaining users here. <filesystem> stays because fs::create_directories is still used.

The main risk is a change in meaning. The old TempDir had a default constructor. The shared one takes a prefix and mode in the other suites, so I need to check that it can still be default-constructed, or give the fixture's dir_ an explicit prefix. I also need to check that it still has operator/ returning a std::string joined with "/", since Missing() and many fixtures depend on that. The old helpers were binary and truncating. The file contract tests compare exact bytes, including line cases that probably contain tricky newlines, so the shared WriteFileBytes must not translate anything and must truncate. Its return value (the harness ignores it) can be ignored here, as before. Reading a missing file used to return an empty string. If the shared reader behaves differently, Loaded() before any trace exists would change.

The old TempDir left path_ empty if mkdtemp failed, and its destructor skipped removal in that case. I want the shared one to remain that cautious, so a failed setup never runs remove_all on an unexpected path.

No new tests are needed. The existing ones are the check: SearchListTest's first-path-wins case, OpenModes with its exact before and after contents, the symlink and hardlink refusal that must leave "precious" untouched, the append-from-descriptor case that expects "0123456789ab", and the BuiltinFiles cases all have to pass unchanged. If any byte comparison shifts, the shared helper differs from the old local one and that needs fixing, not the expectation.